When the stall banner is showing at the top of a terminal tab, its whole rectangle takes the mouse. That includes the clear margin around the visible card. A middle click in that margin does nothing, when the user expects it to paste into the shell as it would anywhere else over the terminal. Only the drawn card should take the pointer. Presses in the transparent area around it, including beside the card's rounded corners, should reach the terminal view underneath.

The stall hint is a child widget raised over the terminal view inside TerminalHost. Today the whole widget geometry claims mouse events, so a press in its padding stops at the hint and never reaches the view. On a banner more than 30 pixels tall that padding is a real strip of the terminal, and losing clicks there is noticeable, most of all a middle-click paste. I want the hint's hit area to be only the card shape. The likely way is to give it a mask or a region test that matches the painted rounded rectangle, so childAt and real event delivery both fall through to the view.

The alternative is to make the hint fully transparent to mouse events. That fails because the card itself must stay interactive. Forwarding events by hand from the hint to the view would also bypass the view's own mouse handling, so I'd rather have Qt do the routing. The card geometry and corner radius come from the hint's paint code, and the hit shape needs to be recomputed whenever the widget resizes. The rounded corners matter: a point just outside the arc but inside the card's bounding box belongs to the terminal.

The test builds a 640x300 host, shows and raises the hint, and walks childAt up to either the hint or the view. Margin points near all four edges, including 11,11 beside a corner, must resolve to the view. Points in the card's middle and near its left and right ends must resolve to the hint. Finally, a real QTest middle click in the top margin, sent through the window handle, has to produce a MouseButtonPress seen by an event filter on the view, so actual delivery is pinned and not just childAt.